When a generated pattern replaces the current one, the document keeps its file name even if the new frames have a different column or row count. A later Save then overwrites the original file with a pattern of another size. That should not happen. An empty generated pattern should also still end up with at least one frame.

Today ReplacePattern checks that it has a generated pattern and that the user agreed to save changes. It then calls ReplacePatternFrames, which keeps the same document under its file name with new frames, as one undoable step. That is fine when the size matches. When the columns or rows differ, the result is really a different pattern, yet Save still writes to the old path. So before replacing, I compare the generated pattern's columns and rows with editor.pattern. If they differ, I call ForgetFileName on editor.pattern after the replacement, and a Save then has to ask for a name. That needs EditorState.h for editor.

I keep the same-size case attached to the file, because regenerating in place is a fair edit of that file. Separately, a generated pattern with frameCount 0 gets SetFrameCount(1), so the document never ends up frameless. How undo interacts with the forgotten file name still needs a look. Tests should check both sides: a different size leaves no file name, and the same size keeps it.